Whole-file reads with Qt are written out by hand in several places, and they do not all behave the same. When the settings store looks for an existing copy of a damaged file, it opens the candidate without checking that it is a regular file, so a FIFO there can leave the program waiting. The store and the personalized day page each repeat the open-and-read steps. I want every one of these reads to take only regular files and report why a read failed, in one way. Bible-file reading should give up the failure reason it builds now.

Today a Qt caller reads a whole file by building a QFile, calling OpenRegularFile(QFile&, QString&), then calling readAll and checking the file's error state itself. LoadStore does this and assigns file.errorString() to the reason even when the read worked, then judges success from isOpen and error(). The day page passes readAll straight to LoadRtf. KeepDamagedCopy skips the helper entirely and uses a plain QFile open, so nothing stops it from opening a FIFO and waiting on it. The root problem is that each caller puts the read together on its own, so one drifted.

I'll add one Qt-side function, ReadRegularFile(path, bytes, error). It opens through the existing OpenRegularFile, reads everything, and returns true only when the file reports NoError. Otherwise it puts errorString in the reason. The store, the damaged-copy comparison and the day page then each become a single call, and they can drop their QFile includes. I'm not making every caller rebuild the check with QFileInfo. The regular-file test has to happen on the open descriptor, not the name, or a swap between check and open slips through. The header also needs to say that a file opened by OpenRegularFile no longer knows its name, so any text from errorString won't carry it. An empty regular file reads as success with no bytes. The store code has to allow for that.

On the POSIX side, ReadFileCopy carries an optional reason string and builds messages for empty, too-large, changed-meanwhile and failed-read cases. I'll drop that out-parameter and SystemErrorText with it. OpenRegularFile will call std::strerror directly. The copy routine that used SystemErrorText moves to qt_error_string. Callers of ReadFileCopy that passed an error pointer still need a look. The retry loop stays: a short read with errno zero, or a stamp that moved, tries again up to two times. A failed read with errno set still ends the loop at once. I'll keep capturing errno right after ReadFully and before fstat, because fstat may overwrite it.

Tests should pin down these cases. ReadRegularFile on a FIFO returns false promptly with "Not a regular file". A missing path returns false with a reason. A regular file comes back byte for byte, and an empty one returns true with no bytes. KeepDamagedCopy must not block when a FIFO sits at a candidate copy name. ReadFileCopy still returns nothing for an empty, missing or non-regular file.